When the running instance's event loop ends, launches handed to it over the session bus can go unanswered. A start whose follow-up call is waiting, or whose Open call was already queued before the name was released, gets no clear answer and the launch is lost. A start also reads an ordinary refusal as "the instance has gone" when the instance exits right after refusing, and calls a new instance that asks the user or checks the launch all over again. Every launch should get a definite answer: run, refused for good, or retried on a new instance only when the instance was ending.

Today the instance connects aboutToQuit straight to leaveServiceName. That frees the name, but nothing answers the calls still pending. Follow-up calls held in HandOverAnswers for a launch that will never run just wait. Open calls the bus delivered before the release sit in this thread's queue, and the object stays registered with nothing to refuse them. The callers see at best a no-reply error or a vanished peer. In the launch callback, a refusal also makes the instance leave the name whenever sessions.Ending() is true, even when the refusal had another cause.

On the start side, handLaunchToBus decides what to do mostly by whether currentOwner still equals the unique name it called. If the owner changed, it calls again, whether the answer was kLaunchRefusedError or nothing at all. That is the cause of the double prompt. An instance that refuses its only launch ends within milliseconds, the owner check sees it gone, and a second instance repeats the whole decision. A refusal is final whoever owns the name by then. Only the refusal whose message is exactly kEndingRefusal means "call again", and the instance gives up the name before sending it.

So I make kEndingRefusal a shared constant in SessionManager's header and key everything on that text rather than on ownership. I add readOpenAnswer, which turns an answer into an OpenAnswer value: Taken, Refused, Ending, Gone or Unanswered. It checks the refusal error name and message first, and only then ownership and kNoReplyError. The loop runs kOpenCalls (two) times. Refused is final. Ending retries only on the first call. A second Ending is final too, because a third instance after two ending ones would not run the launch either. Unanswered still breaks out to the fallback after the loop, and Gone retries as before. I considered keeping the ownership test first and special-casing the message inside it, but then a non-ending refusal followed by a quick exit would still retry, which is the bug itself.

On the instance side, aboutToQuit goes to a new DBusInterface::End. It sets m_ended and has HandOverAnswers::End refuse every waiting follow-up with the ending text. That object remembers the refusal and gives it to every later FollowUp. End then unregisters the service name with a blocking call. Once that answer is read, every call the bus sent earlier is already in this thread's queue. So I flush the queued meta-calls with sendPostedEvents before unregisterObject, and Open refuses them because m_ended is set. It does that with a delayed reply and answerLaunch, so the caller gets the ending refusal and calls the new instance. The launch callback no longer captures SessionManager. It leaves the name only when the refusal is the ending text.

Edge cases I want to keep in mind. Open arriving after End must not run senderUser or launch at all. HandOverAnswers::End must skip outcomes whose call is not set yet. Those senders' later follow-ups still get the stored refusal through m_ended. I also want reportNotTaken to be used for the final Ending case, so the user sees why nothing opened. Whether the code after the loop behaves sensibly now that two Ending answers no longer reach it still needs a look. I should also check that the comments in LaunchAnswers.h and LinuxService.h match this behaviour.

Tests should pin down the following. A refusal followed by the instance exiting leads to exactly one Open call. An ending refusal on the first call leads to a second call, and on the second call to Lost. Follow-up calls pending at aboutToQuit receive kEndingRefusal. An Open queued before the name's release is answered with the ending refusal, not left without a reply.